Opening a batch file currently hangs when the path names a named pipe (FIFO). With nothing writing to the pipe, the open blocks before the reader can ever decide the path is not a batch file. Pointing the batch reader at a pipe should fail right away, just as pointing it at a folder does.

BatchLineReader::Open calls std::fopen in "rb" mode and only afterwards uses fstat to reject anything that is not a regular file. For a directory this works. For a FIFO, though, fopen itself blocks until some writer opens the other end, so the S_ISREG check is never reached. Moving the fstat earlier does not help, because the blocking happens inside the open call. The type has to be checked on an open that cannot block, such as an open with O_NONBLOCK followed by fstat on the descriptor, before it is turned into a FILE*. I plan to put that logic in a platform helper, plat::OpenRegularFile, so other readers can reuse it and this file no longer needs <sys/stat.h>.

The existing test already has a case where a folder is rejected. I'll add a case that makes a FIFO with mkfifo at the temp path, opens it under a PipeHangGuard, and expects Open to return false without the guard firing. Before the test finishes, it removes the FIFO.